Request log lines are supposed to stay short, but a method or path full of control characters can still produce a log line several times longer than intended. Long input should always be cut to the intended size, with its full length reported after the cut.

Today `loggable` stops once it has read `limit` input bytes, not once it has written `limit` output bytes. Each control byte becomes a four-character `\xNN`, so a path made only of control bytes can grow to about four times the limit before the length note is added. The note is also tied to `text.size() > limit`, which only describes the input. So the cap holds for printable text but not for escaped text.

I'll bound the loop by `out.size()` instead and keep the index outside the loop. Then the "...(N bytes)" suffix is added exactly when some input was left unread, and N stays the whole input length. An escape can still push the output up to three bytes past `limit`, which is fine for a soft bound. I'll update the comment to match. The request-log test should keep its long method and path case, checking that the method's length note is followed by the path, and add a path of 1000 control bytes. It should check that the line stays under 250 bytes and reports "(1001 bytes)".